Database engine errors are reported to the user in inconsistent ways across the code. Some places build the message from the exception directly. Others pass the error number and description and add a hard-coded caption such as "EL TARVEL". The subscriber register and the other catch sites should all report engine errors the same way, so the dialogs look and behave alike.

In this subscriber register, three catch blocks for db::Error do the same thing: they call ui::message with db::errorText(e), an Ok button and a Critical icon. These are in load(), setRemoved() and removeChosen(). The same three-argument call is copied into many other files. Some sites differ, for example menu handling and the permanent-year save, which use the number/description overload with an "EL TARVEL" title. That duplication is why error dialogs drift apart. I want one shared reporter in common/messages.h that takes the exception and an optional title. Each site then calls common::showEngineError(e). Sites that need their own caption, like the "EL SORVANE" reintegration path, pass it through the options. The backup restore path has no exception object, only a number and a description, so the helper also needs an overload that takes those.

Here the change is mechanical. I add the include and swap each of the three calls. I leave the surrounding control flow alone: clear() and returning false in load(), and returning Outcome::Failed in the other two. The confirmation prompt in removeChosen() is a question, not an engine error, so it stays a plain ui::message. One thing still needs checking. The old "EL TARVEL" sites now use the helper's default title, so I have to confirm that default is what those sites should show. A test should check that a failing load still clears the register and returns false, and that the dialog text still comes from db::errorText.